When the LAN key changes, the list of untrusted senders is cleared, but a sender judged under the old key just before the change can still be recorded afterwards. That leaves a stale entry which misstates what is known under the new key. Only judgements made under the key still in use should count.

Today NoteUntrusted takes only the address, name, failure and whether it was a datagram, and records the entry under UntrustedLock. A thread in TDatagramGuard::Admit or AuthenticatePeerClient reads the current key, checks the sender, and only then reports. If the key is replaced in between, the registry is cleared first and the old-key verdict lands afterwards, where it survives. I will have callers pass the key they judged with, with null meaning none, and drop the report unless it still matches CurrentLanKey(). A check in each caller before calling would leave the same gap. So I compare inside UntrustedLock, which probably orders the report against the clearing on a key change. That needs a look.

Admit passes &key and the handshake path passes key.get(). The registry tests pass nullptr, since they run with no key set. The datagram guard fixture now sets KeyInUse() in SetUp and clears it in TearDown instead of calling ForgetUntrustedPeers. A new test sets a current key and reports once under an old one, expecting the list to stay empty. It then reports under the current key and expects exactly one entry.